The operator test that checks what the window in front moves is weaker than it looks. For the main-window home case it never asks the demo operator what it sees. It appends "MainWindow" and "an entry" itself, so that comparison always passes. For the dialog cases, the result of letting time pass inside the dialog is ignored, and nothing runs on once the dialog has closed. I want every case to record what the operator actually reads in front and whether it has an entry for it. The test should fail when time cannot be passed, both while the window is open and after it closes.

Today the test builds `seenIn` inside a lambda handed to `inWindow`. That lambda returns early when `looked()` is false. Otherwise it records the class name of `demoOperator->shownPage()` (or "none") and whether `shownEntry()` exists, then acts on the dialog: it selects the nest row and clicks homeButton for NestHome, or sets the angles and clicks jogButton for Jog. Last it calls `pass(kSpan)` and drops the result. The MainHome branch never calls the lambda. It triggers action_Home, checks `pass(kSpan)`, then pushes the expected strings straight into `seenIn`. That last step is the real hole, because the final QCOMPARE for that case is comparing the test with itself.

My fix is to split the reading from the acting. A small `read` lambda checks `looked()`, records page and entry into `seenIn`, and returns whether it could. The MainHome branch requires `read()` before it triggers the action, so the operator's view is sampled for real while the main window is in front. The dialog branch keeps its actions in an inline lambda passed to `inWindow`. That lambda calls `read()` first and skips the actions when it fails. A single `watched` flag collects the outcome of `pass(kSpan)`: after the action in the main-window case, and inside the dialog in the other cases. In the dialog cases it also takes one more `pass(kSpan)` after `inWindow` returns, so the run goes on past the dialog closing. `QVERIFY(watched)` then covers all branches at once. I could have kept one lambda with a branch for the main window, but that lambda takes a `QWidget &` that MainHome has no dialog to supply. Splitting keeps the reading identical across cases without faking a widget.

There are edge cases. If the operator has not looked in a dialog case, `read()` returns false, nothing is clicked and `watched` stays false. The test then fails on `QVERIFY(watched)` rather than only through a confusing mismatch in `seenIn`. The short-circuit in `watched && pass(kSpan)` means a failed inner pass does not go on to spend more time. The Home call count check stays as it is, and it still expects one call only for MainHome and NestHome.

Two includes are no longer used here: smrcheckbb.h and QCheckBox. I drop them. The rig's comments elsewhere get adjusted too, and they probably need no code change from this test. What the test should pin down is that `seenIn` holds exactly what the operator reported, "MainWindow" with an entry when carried and the dialog's class with no entry otherwise, and that time passes both during and after the window.